Only the quote (preventivo) shows the user's firm in its heading. The sections report, the thickness summary and both parameters reports still print the fixed maker's line. This is true both from the print dialog and from the command-line PDF export. Every report that carries the maker's line should name the user's firm there when the firm has a name, so that printed documents go out under the firm's own header.

In the export function, only the StampaPreventivo lambda reads the firm, capturing datiAziendaUtente() for itself. StampaTronchi and StampaParametriCorrenti take no firm at all. In the parameters reports, stampaTitolo prints the constant RigaProduttore after 23 spaces. So the fix is to give StampaTronchi, StampaRiepilogo, StampaParametriCorrenti and StampaParametriStandard a DatiAzienda parameter. stampaTitolo passes it to rigaProduttore(azienda), which presumably falls back to the maker's text when the name is empty. I read the firm once in the export function, before building the list, and every lambda captures it by reference. That keeps all reports in one document consistent. In Form_Stampa I do the same, capturing by value, because the preview redraws pages repeatedly. Reading the firm inside each lambda would repeat the lookup on every redraw.

Existing callers, including tests that call StampaParametriStandard with three arguments, need updating, or else the parameter needs a default. That still needs a look. The test should run each of the four reports with a named firm and with an empty DatiAzienda. Both runs should produce the same number of text lines. Exactly one line should differ, and it should be the one that held the maker's line. In the parameters reports that line keeps its 23-space indent.